Two benchmark programs each keep their own identical copy of a helper that reads resident memory from /proc/self/status. Duplicated code drifts apart. Memory reading should live in one shared place that any benchmark can use, and the benchmarks' reports should stay the same.

This benchmark defines `rss_mb(field)` in its anonymous namespace. It scans /proc/self/status for a line that starts with the given field, parses the number after the field, and divides by 1024 to get MB. If the field is missing it returns 0. Another benchmark holds a byte-for-byte copy of it. The shared header that already provides `process_cpu_ms` also reads /proc to time work, so it is the natural home for this helper. I'll move `rss_mb` there as an inline function in `velora::bench`, note in its comment that "VmRSS:" means current memory and "VmHWM:" means peak, and include that header here. I prefer this to a new header because that would add a file for one tiny function.

Call sites in this file keep the same name and signature, so they should need no change. Once the local copy goes, any unqualified call resolves to the header's version. The header needs <fstream> and <string> visible; I should check that it includes them itself and does not rely on whatever the including file pulled in first. The other benchmark's local copy has to go at the same time, and I can drop its unused `kBoardItems` then too. There is little to test beyond both benchmarks building and printing plausible memory figures. Still, a quick check that `rss_mb("VmRSS:")` comes out positive and at most `rss_mb("VmHWM:")` would pin down the parsing.